Redrawing the plot costs more than it should once curves hold thousands of points. Column-by-column thinning only helps when the visible points outnumber the pixel columns several times. Below that, every curve takes the library's general drawing path. On top of that, each repaint fills the whole widget with the background and then blends a transparent buffer over it. I want ordinary line curves and repaints to be cheaper without any visible difference. The output should be pixel for pixel what the general path draws, gaps at non-numeric values included, and the screen should match the plot's own rendering under any background colour.

Today the graph subclass takes over drawing only in one case. The axes must be linear and horizontal, there must be no scatter style, and there must be at least four times as many visible points as the axis rect is wide in pixels. In that case it emits each column's first, lowest, highest and last point. Every other curve, including a couple of points per column across a few hundred columns, goes through QCPGraph::draw. The widget itself is a plain QCustomPlot. Its paint buffers start transparent, so each repaint fills the background and then composites the buffer over it: one full pass over the pixels more than needed.

For the sparser curves I add a second direct path. It walks the visible range once and maps each point to a pixel. I use the same arithmetic the axes use, fractions of the range times the axis rect's width or height, offset from its left or bottom. That way each point lands on the pixel the general path gives it. The points go into one preallocated vector and are drawn as a polyline with antialiasing off. A non-finite value flushes the current polyline and starts a new one, which reproduces the gap. A pen of width 1 becomes a hairline, which the general path probably does too; I still need to check that.

Several cases stay on the general path. Line styles other than plain lsLine, any brush fill and reversed ranges go there. I apply these conditions before choosing either fast path, so the column path now also yields to filled or reversed graphs. That is narrower than today, but correct. A lone visible point also goes to the general path, since what it shows depends on rules I don't want to copy.

For the background, I considered filling the widget differently in paintEvent. The real saving comes from the lowest buffer holding the background itself. So I add a pixmap buffer whose clear fills with an opaque colour, and a widget subclass whose paintEvent draws the buffers straight onto the widget when that buffer is in place. This only applies when the background brush is a solid, fully opaque colour with no background pixmap and no OpenGL. Otherwise I drop the custom buffer and let the redraw make the library's own buffers anew, with the stock paintEvent. I make the decision in a slot on beforeReplot. It recreates the buffer only when none is in place or the colour changed, sized to the viewport at the buffer device pixel ratio.

Beyond that, Plot constructs the subclass instead of QCustomPlot. I also add a way to replot immediately when visible and to defer to showEvent otherwise, through the existing replot_pending flag. Its declaration and callers need a look.

The tests should compare our rendering against a plain QCPGraph with antialiasing and adaptive sampling off. They should cover a sparse curve, about two points a column, and one with a NaN gap. They should also check that something was drawn at all. A second test should check that the grabbed widget equals toPixmap for a curve with a marker under two background colours, with label caching disabled, and that a corner pixel shows the background.